A stored document in the preferences file, an object of the form {"text": "..."}, is read by the scanner as UTF-8 and turned into a QString. A caller that wants the document as bytes must then convert that string back to UTF-8. For large documents this costs an extra pass and a second full copy at startup. Callers should be able to get the UTF-8 bytes the reader already had, once, straight after a read. Those bytes must always match what the stored value holds.

Today readSnapshot hands the file's bytes to readPreferencesText, which returns only a QJsonObject. readDocumentValue reads the "text" member with in.string, so the UTF-8 in the file, unescaped where needed, becomes a QString and the bytes are dropped. Preferences::bytes(key) then has to rebuild them from value(key) through decodeBytes.

I will have the reader return the object together with a map from each document key to its UTF-8 bytes. The scanner gets a utf8String that hands back the raw span when the string has no escapes. Otherwise it runs an unescape that fills a QByteArray, and the QString overload of unescape becomes a thin wrapper over it. The Snapshot carries the map, and load moves it into a mutable documents_. A new takeReadBytes hands a key's bytes out once and erases them, so the cache does not keep a second copy of a large document alive after the caller has taken it. I keep the cache beside values_ rather than storing bytes inside the JSON, because the object must still compare equal to Qt's own parse.

The cache must never disagree with values_. The forget path in load clears it. A successful reload replaces it. commit removes the key it writes, because that value has changed. The other cached entries probably stay valid, since their values carry over, but I should check that commit's object keeps them unchanged. The parser test should pin that, for every document it reads, the kept bytes equal Preferences::bytesOf of the parsed value. That covers escaped text and non-ASCII text, so the direct bytes and the re-encoded path cannot drift apart.